The stay report accepts a period whose first day comes after its last and quietly returns an empty report. A period day that is not a real date, such as 26/02/30, only fails as a database error. Both mistakes should be refused up front with a plain message naming the period box, so the user knows what to fix.

Today the report test counts "first day after the last" (26/04/30 to 26/04/01) as a normal case that returns no rows. It expects a period of 26/02/30 to 26/04/30 to throw kp::DbError, so the bad day only comes to light once a statement fails. In build I am adding a check that runs before any statement. Each period day goes through NormalizeDate and is named in the message by its box label. A day that is no date throws UserFailure, and so does a first day later than the last. Catching this in the report code, rather than leaving the database to complain, means the user gets a Japanese message that names the box, not a technical error.

The test has to change to match. I drop the empty-result case from the table. The invalid-date expectation becomes UserFailure, and I add a second EXPECT_THROW for the reversed period. The one-day period (from and to the same day) stays in the table, which pins that equal days are still accepted.